The monkey tester and the window tests each carry their own copy of paced click and drag input, and the copies have drifted apart in their timings. Real click and drag input at a person's pace should live in one shared place. That way every caller gets the same pacing, and the monkey still watches its pings while it waits.

Today Monkey has private click and drag helpers. They move the pointer and press buttons through XSession with waitQuietly pauses between the steps (40, 20 and 60 ms for clicks; 80 and 150 ms for drags). The window test has its own drag and click built on QTest::qWait, with different delays, and its click presses and releases with no wait between them. I am moving the gestures into XSession so there is one definition. The trouble is that the monkey must keep draining ping answers while it waits, and a plain qWait would lose that. So XSession takes a replaceable pause function. By default it processes this thread's events. Monkey installs a lambda that calls waitQuietly in its constructor.

Because that lambda captures this, Monkey's destructor has to reset the pause to empty, or XSession would call into a dead object. Copying a Monkey would leave two owners of one hook, so I delete the copy constructor and copy assignment. The test calls x_.click and x_.drag and keeps its own step() afterwards. A test should check that drags still move windows and that clicks still open and close the About window.